In the general record window's class declaration, the user columns, layouts, styles and printing part is hard to find and maintain. Its public handlers sit between the upgrade steps and the box texts, its private menu builders sit among unrelated helpers, and its owned report member sits at the far end. Someone working on the column or print code has to hunt through the whole class. I want everything belonging to that part in one clearly marked place. No handler should change between public and private, and the window's behaviour must stay exactly the same.

Right now the class declares the Menlayload_Click through Menaddon_Click handlers, Report(), Styleswindow and kAddonSection in the public section, just after Update_251_1 and before the box texts. buildColumnMenus, buildPrintMenus, printReport, reopenData1 and addonAllowed are declared privately next to buildCommands and buildSelectMenus. m_ownReport is the last data member, after the QAction pointers. These pieces belong to one feature whose code lives in frmGridColumns.cpp and frmGridPrint.cpp, but the header scatters them across three places. That makes the feature's surface hard to read, and any addition to it is likely to land in the wrong spot.

I plan to gather them into one block at the end of the class, with a start comment and an end comment. Inside the block I open a public section for the handlers, Report(), Styleswindow and kAddonSection, then a private section for the builders, the helpers and m_ownReport. Every name keeps its access level. The private builders' comments no longer need to name the source files, because the block's heading already does. I also considered moving the feature into its own helper class or base class. That would change how the handlers are reached and who owns Styleswindow and the report. That is far more than a tidy-up calls for, so a contiguous block inside the same class is the smallest change that solves the findability problem.

The part that is not purely textual is data member order. Styleswindow is a non-static member, and it moves from the middle of the class to after the m_ QAction pointers. That changes where it is constructed and destroyed relative to those members. m_ownReport keeps its place as the last member, so it is still the first one destroyed. A QPointer needs no cleanup beyond itself, so its new position should not matter. I still need to check the constructor's initializer list. If it names Styleswindow or the QAction members explicitly, the order there should follow the new declaration order, or -Wreorder will warn. I also want to confirm that no initializer reads one of these members before it is built.

kAddonSection is static, so its place in the class does not affect layout. Its definition in the source file stays as it is. Nothing outside the header should need edits, because every name, signature and access level is unchanged. Other windows or tests that call the public Click handlers or Report() keep compiling. Member functions defined in frmGridColumns.cpp and frmGridPrint.cpp are unaffected by where they are declared.

A test cannot observe this reorganisation directly. What should hold is that the project builds without new warnings, especially reorder warnings. The existing checks on the window should also still pass: loading a layout, opening the styles window, adding and deleting columns, and the Index and Detail reports. If a test calls a public handler such as Menprtindex_Click from outside the class, that is a useful confirmation that the public surface survived the move.